The denoiser handles interleaved YUV images today, but it has no path for Y4UV input. In that format each cell holds a 2x2 luma block plus one U, V pair, stored in 4 or 6 bytes. Callers that hold Y4UV data have to convert it before they can denoise, and the output they need is semi-planar YUV 4:2:0 at twice the cell grid's size. The request is to add 5x5-window denoising directly over Y4UV cells. It should come in the same variants the YUV path already offers: a direction-steered 2D filter, a flat-map bypass, a ghost-aware variant after temporal fusion, and plain absolute-difference versions. Each variant must reject bad inputs cleanly rather than write partial output.

The class already has a virtual slot for YUV8 after temporal fusion, DNSYUV8Image2D_L. That slot takes noise-coefficient weighting and has a Run wrapper that stores minYNoise, maxYNoise, the fusion coefficient, alpha, uvNoise and the add-back parameters. It has squared-difference row helpers that take a table of 2R + 1 row pointers. Everything in it works per pixel over a multichannel or RGBYUV image. Nothing understands a cell that packs four luma samples and one chroma pair, so the distance math, the weighting and the output layout all assume one sample per position.

The core problem is that a Y4UV cell is the natural unit, but the output is pixel-level 4:2:0. One cell maps to two output luma pixels on row 2y, two on row 2y + 1, and one UV pair on chroma row y. Patch distances therefore have to be computed between whole cells. I plan to sum the four luma squared differences per cell pair and shift right by 2, which keeps the result in the uint16_t range the existing rows use. For the absolute-difference variants I sum absolute differences instead. With a 5x5 window that gives 25 distances per cell, and I store them per centre row from five row pointers at dy = -2..2.

I add a new virtual slot next to DNSYUV8Image2D_L rather than overloading the existing one. The ghost variant needs its own entry, and the wrapper runs it virtually, the same way the YUV8 path does. The flat map gives a cheap bypass: a cell whose flat-map byte is below m_nFlatThreshold is copied straight through instead of being filtered. The other variants (NoDir, Dir, AbsDiffDir, AbsDiffAlpha, and the 3D one that rewrites the direction map) each get a Run wrapper that takes the parameter block. Each also gets a short form that uses stored fields, plus a row worker. That matches how the existing kernels are split, and it keeps the per-row code free of argument validation.

The cell filters work over a window member, m_nWindowY4UV5x5, and take a dim argument because cells are 4 or 6 bytes. Gather slots place cell x at 5 * dim * x. One edge case needs care. If every luma weight is zero, a normalising division would fail, so the filter has to keep the centre's luma. The same rule applies to chroma independently. The ghost filter also takes the per-cell noise coefficient to drive its ramp.

Validation is uniform across the kernels. Each one refuses a cell size other than 4 or 6, and it refuses a region smaller than the minimum. For the 2D_L slot that minimum is 3 x 5 cells. It also refuses maps that do not cover the cell grid, and it refuses when an allocation fails. In each case it logs a line and returns false with nothing written. Output buffers must be sized 2w x 2h, so I check the CYUV420Image dimensions as well. I still need to look at the header that declares CY4UVImage and CYUV420Image to confirm stride and dimension accessors. The new field also needs to be declared among the other fields and zeroed on construction.

Tests should pin these behaviours down. Distances for both 4- and 6-byte cells must equal the four-sample sum shifted by 2. A flat-map value below threshold must copy the cell exactly, and all-zero weights must return the centre. Every refusal path must leave the output buffer untouched and return false. The direction map must be rewritten by the 2D_L slot and the 3D kernel, and left unchanged by the kernels that take it as const.